The molecule-file fuzzer stops and reports a memory leak whenever RDKit's MOL2 parser drops the molecule it was building on a malformed block. That leak is inside RDKit, not in GRAFIDA, so it hides real findings. The fuzzer should ignore leaks from RDKit's file parsers and keep reporting everything else.

The fuzzer feeds input through GRAFIDA's readers for SDF, MOL2, SMILES and MOL, writing to fuzz.sdf, fuzz.mol2, fuzz.smi and fuzz.mol. On some malformed MOL2 blocks, RDKit's parser loses the molecule it was assembling, and LeakSanitizer reports it. Our code never receives that object, so we have nothing to free and no wrapper can fix it. I could try to reject such inputs before they reach RDKit, but that would mean partly re-validating MOL2 ourselves, and it would hide parser paths from the fuzzer.

A narrow LSan suppression fits better. It goes in the fuzzer itself through __lsan_default_suppressions, so no one has to remember a runtime option, and it matches on libRDKitFileParsers.so. The match probably depends on RDKit being linked as a shared library under that name. If RDKit is linked statically, the suppression will silently do nothing, so the build setup needs a check. The pattern suppresses any leak whose stack passes through that library. A GRAFIDA leak that happens under a parser frame would also be hidden, which I accept. A crafted MOL2 input should now run without a leak report, while a leak in our own code should still be reported.